The label and the chart each carry their own copy of the drag properties: DragMode, DragKind, DragCursor, BeginDrag, EndDrag and Dragging, along with the backing fields and drag-state object. They also each repeat the "automatic drag on left press" check. The two copies can drift apart, and every new draggable control would need a third. I want a single shared definition that both controls use, with the same published API and behaviour.

Today TWkCustomLabel implements IWkDragControl directly. It holds FDragMode (default dmManual), FDragKind (default dkDrag), FDragCursor (default crDrag) and a TWkControlDrag* FDrag created in its constructor as new TWkControlDrag(this, *this). It forwards BeginDrag, EndDrag and Dragging to that object. TWkChart has the same block apart from its comments. Both also repeat the test "FDragMode == dmAutomatic && FDragKind == dkDrag": the label in mousePressEvent and the chart in startsAutomaticDrag.

I'll move all of this into a mixin, TWkDraggable, placed next to TWkControlDrag. It derives from IWkDragControl, so it still supplies the DragCursor override. It keeps the public accessors and forwarders unchanged, so callers and any property bindings see the same names. It makes FDrag a protected const pointer, because the label and the chart call FDrag->BeginDrag(false) directly. It adds a protected DragsOnPress() predicate for the repeated check. The fields become private, with the same defaults.

A free helper or a separate owned member would still leave each class redeclaring the properties. A base class removes them in one place. The constructor takes the QWidget, because TWkControlDrag parents itself to the control. The mixin also needs the header that defines crDrag.

Order matters here. TWkDraggable must come after TWkExGraphicControl in the base list, so the widget already exists when TWkControlDrag is built. The chart's explanatory comment should stay as prose near where the accessors used to be.

Tests should cover three things for both controls. A left press with dmAutomatic and dkDrag starts a drag; dmManual does not; a disabled control does not. The tests should also check the default values.